The presence-window tests are still written against the old program layout: flags live in the app namespace, the mouse carries its own "alternative model" flag, connection state is read through window accessors, and settling and the mouse performance page are reached through the device wiring object. The program has since been split into a shared runtime and separately installed features, so these tests no longer build. They need to follow that split while checking exactly the same behaviour: tab switching, the sixth DPI stage, the too-many-keys message, and the screenshot wait.

These tests drive a DeviceRig over emulated devices and check what the window does as devices arrive and leave. Right now they reach into the old wiring in several places. They compare keyboard kinds against app::RuntimeFlags values. They read mouse.alternativeModel to learn whether the second mouse model is attached. They ask rig.window->keyboard(), mouse() and mousepad() for connected. They wait on rig.devices->settled() and call rig.devices->showMousePerformance(). The rig's setup callback also takes a DeviceRig&. All of these belonged to the old MainWindow and DeviceWiring pair. Device state now lives in a runtime, and window behaviour lives in features, such as the presence feature, which keeps per-kind rows of worker slot, tab panel and same-mode option. So the tests have to be pointed at the new owners.

The flag constants are the easy part. RuntimeFlags now sits in the runtime namespace, so RgbKeyboard, SingleColourKeyboard and NoKeyboard become runtime::RuntimeFlags. The keyboard-kind values the tests compare against stay the same.

The sixth-stage test has a real question in it. It used to load a separate boolean for the alternative model. I would rather not bring that flag back just for a test. The mouse record's model already says which model is attached, so the test can compare mouse.model against DeviceModel::Mouse2. That gives the same truth value the old flag did for each case in the loop, and it removes a second source of truth that could drift from the model. The DPI6 label and value checks stay tied to sixth as before.

Connection state no longer belongs to the window. The runtime tracks it per DeviceKind, and that is where the presence client asks too (rt_.connected(...)). So I read rig.runtime().connection(DeviceKind::...).connected for the keyboard in the too-many-keys test and for the mouse and mousepad in the screenshot test. "Settled" is a property of presence handling, so the wait goes through rig.feature<app::PresenceFeature>(). Showing the performance page is the mouse page's job, so it goes through rig.feature<app::MousePageFeature>()->showPerformance(). If the rig were built without those features, feature<>() would presumably have nothing to return. I should check that DeviceRig installs presence and the mouse page by default, as the lighting rig does explicitly.

The too-many-keys test configures firmware in its setup callback, and that callback now receives a programtest::ProgramRig&. DeviceRig presumably builds on ProgramRig the way LightingRig now does, so firmware() should be reachable from there. The assertions stay as they are: one dialog only, its text is message_text_19, and the keyboard is still connected afterwards even though probes go on. Some lines still go through rig.devices for flags and mouse.model. I need to confirm what that member now refers to in the rig, probably the runtime's device state, rather than assume it survived unchanged.

The tests should pin down the behaviour as it was before. Unplugging the mouse switches to the right keyboard tab for each model. Losing the keyboard shows the mousepad page and resets keyboardKind to NoKeyboard. The second mouse model alone shows the sixth DPI stage. The oversized keyboard gets exactly one message and stays connected. And once presence has settled with a mouse and mousepad attached, showing performance lands on page 1 with ms_rich_Op_tab checked and ms_tab_switch at index 3. None of the expected values change. Only the route to them does, which is the point of this work.